Expressions in a patch cannot react to a player's MIDI controllers, pitch bend or channel pressure, so a live-played patch cannot, say, let the mod wheel or volume knob shape a waveform or bend a pitch. Expressions should be able to name cc0 through cc127, bend and press. They should read the current values while a live run plays, and read zero otherwise.

Today a name in an expression resolves to an input slot, a variable, a global from the editor, or a constant such as pi; there is no way to reach the live MIDI state. I am adding live controls as whole words in the compiler: bend, press, and cc followed by up to three digits below the controller count. The lookup goes after the input slots, so an existing slot called cc1 keeps its meaning. Because these values change every period of a live run, the compiled value must not count as constant: I clear the flags so the text is recomputed on every sample, and emit a dedicated tag rather than folding the value. The values come through a thread-local pointer that a scope sets on the audio thread, and when nothing is set they read as zero.

The test pins down four things. Without a scope, cc1+bend+press is 0. Inside a scope, set values are read, including cc127 at the top of the range. A change between two evaluations of the same compiled param is picked up, which proves nothing was cached. After the scope ends, cc1 is back to zero.